When the merge dialog pulls a batch's rows off the diskette into the teachers' collection file, the whole window freezes until the diskette has been read. The status text only appears because it is forced to repaint. The window should stay responsive during a merge. It must not accept a second start while one is in progress. Focus should return to where it was when the merge ends. Closing the dialog mid-read should give the read up and store nothing.

At present runMerge guards against re-entry with InputBlock::active(), holds an InputBlock for the length of the call, and calls merge_.merge synchronously. The status callback goes through showStatus, which sets the label and then calls InputBlock::refresh so the text paints while the thread is busy. The diskette read therefore runs on the window's thread. MergeCollection is being reworked to read the source through a background reader and to emit finished when it is done, including the early case where no target is open. With that in place the dialog no longer needs InputBlock. I drop the include and the forced repaint, and the status callback just sets statusLine_'s text.

To keep out a second start I disable confirmButton_ and batchBox_ for the run. runMerge also returns early if merge_.running() is true or the button is already disabled. The collection dialog's network run will disable its controls the same way, rather than taking a global block. The widget that had focus before the run goes into a QPointer, so it is safe if that widget is destroyed. A new slot connected to finished re-enables both controls and gives focus back to that widget. A closeEvent override stops a running merge and calls the same slot, so the dialog is left usable. The tests now have to wait until Command1 is enabled again before they read Label3. They should also check that focus returns to Command1 after a merge started with Enter.